The remote control, parameter setting and information request windows each handle keyboard focus badly around a command. A button starts its routine 200 ms later, and the routine disables that button while it waits for the answer. Focus then ends up wherever Qt puts it, and keys pressed meanwhile can still reach the form's controls. When the command finishes, focus does not come back to the button the operator pressed. These windows should hold keyboard input while a command runs and give focus back to the pressed button afterwards. If the operator has clicked something else, or moved to another child window, that choice should stand.

Right now TfrmRemoteCtrl derives from QWidget and sets itself up by hand. It sets WA_DeleteOnClose, builds its own TControllerTree over LeafTree and the detail labels, and wires btnClose to a btnCloseClick that calls CloseFormWindow. Its closeEvent runs FormClose, which calls tcp_close on nSocket. Each command button calls StartWork(this, kWorkIntervalMs, ...), so the routine runs 200 ms later on the main thread, and not at all once the window is gone. TfrmParamSet and TfrmInfoReq repeat the same tree, close and socket code almost word for word.

The focus problem comes from how a command runs. RunCommand takes a button it disables while the exchange is in flight. Disabling the focused widget makes Qt move focus on to something else in the form. Nothing tracks which button started the command, so nothing can put focus back when the command ends. The form also has no idea that a command is running, so it cannot hold back keyboard input during that time. Adding this separately to three forms would mean three copies of fragile focus logic, and they already share everything else.

I will move the shared behaviour into a base class, TCommandForm, and have the three forms derive from it. It owns WA_DeleteOnClose, the controller tree, the close button wiring, FormCreate's tree build, closeEvent and the socket close. SetUpCommandForm takes the tree widget, the detail strip and the close button, and the forms reach the tree through Tree() when they need a hook such as OnSelected in TfrmParamSet.

Commands go through StartCommand(pressed, routine) in place of StartWork. It creates a TCommandRun that calls BeginCommand at once, at the click, not 200 ms later. The run is held in a shared_ptr captured by the delayed lambda and moved into a local inside it, so EndCommand fires when the routine returns or throws. If the window is destroyed before the timer fires, the lambda is dropped and the run is released with it. That path needs a look to confirm m_form is still valid at that point. TfrmInfoReq runs its request directly, so it builds a TCommandRun on the stack in btnInfoReqClick.

BeginCommand counts running commands and remembers the pressed button. If focus is inside the form, it moves focus to the form itself, so disabling the button does not throw it onto a sibling. EndCommand only acts when the count drops to zero, so overlapping commands restore focus once. It restores focus to the pressed button only under all of these conditions: the button is enabled and visible, the form's focusWidget is still the form itself, and the form's MDI subwindow is still the active one. This way a control the operator clicked meanwhile keeps focus, and another child window stays in front. I will also override event() so that, while the count is positive, shortcut overrides and key events are probably swallowed. I will make the buttons autoDefault so Enter acts on the focused one. In this file, the QCloseEvent, MdiWindows, WorkThread and CommandExchange includes and the local kWorkIntervalMs go. The btnCloseClick, closeEvent, FormClose and FormCreate bodies go as well, and the header needs matching edits.

Tests should pin down several things. After a command finishes, focus is on the pressed button. Focus stays put if the operator clicked another control or activated another subwindow during the wait. Keys pressed while a command runs do not trigger other buttons. Two overlapping commands restore focus only after both end. Closing the window before the 200 ms elapse runs no routine and does not crash. Closing still closes the socket.